Storing a result set can report success even when the database never keeps the row. An insert run outside a transaction takes its id from the first returned row and then drops the query. If SQLite's commit then fails, for example on a full disk or a deferred foreign key, the caller gets an id for a row that does not exist. Such failures should surface with the database's own error text, and the failed write should leave no row behind.

Today insertResultSet runs the INSERT ... RETURNING through execSql, calls query.next() once, and returns value(0) as a long. If next() fails it throws with lastError. Outside a transaction, SQLite commits the statement only when it is stepped past its last row. Reading the first row and letting the QSqlQuery go out of scope means the commit is never stepped, and any failure there is lost. I could add a second next() and a check of lastError in this one method. But other INSERT ... RETURNING callers probably have the same hole, so the step-to-the-end logic belongs beside execSql. The plan is a shared helper, execSqlReturning, that takes the first value, reads every remaining row, and throws if there are none. Under it sits nextRow, which throws when next() returns false while lastError is valid, so a read failure is never taken for the end of the rows. With that helper, this file no longer needs QSqlError.

Other RETURNING call sites, and possibly remove and complete, still need a look. The test should force a commit-time failure. A deferred foreign key via a guard column works on both SQLite and PostgreSQL. The test should check that the insert throws text containing "foreign key" and that the row count stays unchanged. A real full disk on a small tmpfs can be tested where mounting is possible.